The main window builds its run-control bundle by listing about twenty controls by position: buttons, tab sheets, menu items, labels, the status label and the background timer. Many of these have the same type, so two swapped entries still compile and only show up as the wrong control enabling or hiding at run time. The statistics page has the same problem. The bundle should be built from the form's own named controls, so the wiring cannot drift out of order and the constructor stays readable.

Right now the TForm1 constructor passes `run_` a RunControls aggregate written out by position: bStart, bStartBackground, bHide, tshCurProf, tshStat, tshPars, PC, DBCheckBox5, the two date-time edits, Label6, Label7, the four tray menu items, lStatus, three grouped lists, and ProcessListInBackgroundTimer. Several neighbours share a type: Label6 and Label7, ShowItem, HideItem and the other items, the tab sheets. Only the order decides which field gets which control, so a reorder in the struct or a slip here goes unnoticed. StatTimerTimer does the same for StatisticsControls, and that list is duplicated in the statistics test fixture. I want one helper per bundle that takes the form and reads each member by its name, so the name in the struct and the name on the form are tied together in one place.

I still pass the three pointer groups (the value labels to reset, the progress bars, the percent labels) explicitly. They are chosen sets rather than a one-to-one field mapping, so keeping them at the call site probably keeps that choice visible. The helper reads members from whatever object it gets. That means the controls have to be reachable from it, and I need to check TForm1's member access. For the statistics fixture, the controls move under `public:` so its StatisticsControlsOf call can find them the same way it finds the form's. A test should check that each field of the built bundle refers to the exact member of the same name, for example by comparing addresses. The existing statistics tests keep running against the fixture's page.